Microphone and speaker streams currently open with the audio system's default buffer size, about 85 ms at 48 kHz. On a busy machine that default hands the voice encoder four or five frames in one burst, which overflows the relay link's small audio queue and drops voice packets. Microphones should deliver one encoder frame at a time, and speakers should take one mixer block at a time, at any device rate.

Today `open` on the backend only promises to open and start a stream on the named device in the given spec, so the system picks the buffer length. With SDL's default of 4096 frames, the capture callback delivers about 85 ms at a time, and the encoder produces several packets back to back. The link thread probably gets its turn only after the encoder has worked through that whole buffer, so anything beyond the queue's two packets is dropped. I want capture buffers of 20 ms, the encoder's frame, so each frame goes out as soon as its last sample is in. For playback I want 10 ms, one mixer block, because the speaker buffer's length adds directly to what the player hears. A shorter microphone buffer would only wake the thread more often, and a wake costs more than the callback's own work.

I'll add a constexpr `stream_buffer_frames(direction, rate)` that returns rate/50 for capture and rate/100 for playback, clamped to at least 1 frame for absurdly low rates. I'll also document it on both `AudioBackend::open` and `open_audio_stream`. The system backend still has to pass this value when it opens a device. Where the driver runs a different period, the system's layer rebuffers. Tests should check that each callback's byte count matches the expected size for microphones at 44.1 and 48 kHz and speakers at 48 and 96 kHz on the disk driver. They should also check that the 48 kHz resampler passes samples through correctly across uneven buffers, and that a two-packet link queue overflows with 85 ms buffers but not with 10 or 20 ms ones.